The find window, the per-language entry list and the page list each keep their dictionary language as a bare number (1..4). The code then converts it back to a language in many places and guards against failed conversions. These windows should hold and expose a proper language value, so that no invalid number can slip in.

Today TFrmFind stores language_ as an int that defaults to 0. The constructor receives an orvik::Language and immediately keeps only language.number(). Code that needs the real language, such as buildWordList and search, calls orvik::Language::fromNumber again and has to handle an empty result. So a value that was valid at construction becomes a possibly-invalid number that every caller must re-check. Comparisons like language_ == 2 || language_ == 4 for French and Spanish are also opaque. The same pattern appears in TLangList and TfrmPageList, so all three change together.

I am storing orvik::Language directly and returning it from language(). There is no default, because the constructor always sets it. The fromNumber round-trips and their null branches go away, and the font charset comes from charsetOf(language_) instead of the number-based helper. Some places still take an int: titleComponent, findtexts::headings, message_->showFor and TLangList's closed signal. Those get language_.number() for now, which keeps their behaviour unchanged. Any outside caller of language() that compares the result to an integer probably needs a look. A test should check that each window reports the language it was built with, and that French and Spanish still get the pre-sorted word list.